The terminal order import form needs to serve a profile whose file is found by listing. When that listing finds nothing, the profile's path still looks like a file, and it must be reported as missing. Some profiles also want the outlet's own name in the heading instead of the firm name. They also want the user told how many records with an unknown article were left out of the order without being printed.

Today Form_Load takes profilo_.file() and sets errore_apertura to 0 or 53 depending only on drive::exists. A profile that finds its file by listing hands back a pattern when nothing matched. Calling exists on a pattern is the wrong question, because the pattern is not a file. So I treat a pattern as a missing file before exists is ever asked. That way the usual 53 path shows messaggioManca and disables the buttons, and no separate branch is needed. Form_Load already reads desc_cliente from the query. When the profile's dittaCliente is set, I write it into desclw just after that read. This probably still has to come after any earlier write of ditta, so it needs a look.

In Command1_Click the not-found records are printed under the profile's rules. Records that are not printed simply vanish. I ask terminali::avvisoScartati for the warning text. That function already decides on contaScartati, an empty list, or records that were actually printed. The form just shows the text as an exclamation when it is not empty, and it does so before chiudoStampa, whatever the print outcome. A test should pin down three things. A pattern path gives error 53. The warning appears only when records were dropped and nothing was printed. It does not appear under QuandoStampa::SuRichiesta when stampaNonTrov is 1.